The two test helpers that force a race at a hold point are near-copies with the thread roles swapped, and they have drifted apart. The one that runs the work on the test thread quietly skips the action when the point is never reached, instead of failing the test. I want a single helper that covers both directions and reports a gate that is never reached either way.

Today WhileHeld arms the gate with sim::HoldNext, hands `work` to a sim::Background, waits for the point on this thread, and flags it with EXPECT_TRUE if the point is never reached. Only then does it run `act`, release, and check that the background finished. WhileHeldHere does the mirror image: the background waits and acts, and `work` runs here. Its background lambda has no EXPECT_TRUE on the wait, though. If the share UI step never reaches the point, only the Finish check and later assertions can catch it. The duplication is what let that check go missing.

I'll fold both into WhileHeld and add a trailing bool that defaults to false, so existing callers keep their behaviour. The wait, expect, act and release sequence goes into one local function. Depending on the flag, either that function or `work` goes to the Background, and the other runs on this thread. Both directions then share the "never reached" report and always release the point. `work` becomes a const reference because Background now gets a copy of whichever function it runs. The local function captures by reference, which I think is fine because Finish is called before returning. Every WhileHeldHere caller has to move to WhileHeld with `true`. One is in the sharing terminate test, and there may be others I still need to look for. A test should show that a point which is never reached fails in both modes, and that the terminate-during-get_Data case still ends with zero shareCompleted handlers.